Copying a date cell from a workbook whose dates count from 1904 into one that counts from 1900 (or the reverse) writes the source serial unchanged. The date then shifts by about four years. Merged workbooks should show the same dates as their sources, whatever date system each one uses.

CellValue holds a Date's serial in `number`, but it does not record which epoch that serial counts from. When value_of reads a cell, it uses wb->date1904 to build the text, and then that knowledge is lost. set_value and set_formula write `number` straight into the target workbook as a serial, so a 1904-based serial copied into a 1900 workbook lands 1,462 days early. I'll add a date1904 flag to CellValue and set it wherever value_of makes a Date: both for t="d" ISO cells and for serials in date-styled cells. The writers then convert the serial into the target's system, adding or subtracting 1462 only when the two systems differ. ISO text dates still go back as text, so they need no conversion.

Storing the epoch on the value is cleaner than normalising every serial to 1900 at read time. With that approach, `number` would stop matching the file, and callers that compare against raw would break. It also covers a cached date value in a formula. The header comment on set_value should mention that the serial counts in this workbook's date system. For a test, I'll merge an openpyxl workbook using CALENDAR_MAC_1904 with a datetime, then check that the merged cell reads back as the same datetime.